The wizard data tests copy the cached built data root into a private temp folder. In the client/server cases the test server then cannot reach all of that copy, because the files keep the cache's modes. The client/server cases need every copied file to be reachable by the test server, as in the other suites.

WizardDataTest::SetUp takes the cached data root from BuiltDataRoot, creates the parent of dataRoot under the temp folder, and copies the cache there recursively. It then rewrites SYSDIR in vqzaimu.ini and queries the system database. A recursive copy keeps the cache's permissions. That is fine when the test process opens the databases itself. In the client/server cases, though, the test server is probably a separate user and may not be able to open or traverse the copied files. The other fixtures (catalog, demo root, data module, the two receive tests) fix this by calling the shared shareWithTestServer helper right after their copy, so I will do the same here and not change modes by hand.

I pass tmp.path() rather than dataRoot, so that the parent folders the server has to pass through are covered as well. This must happen after the copy, or the new files will not pick up the change. It should also happen before the query and the ini write, which is probably harmless either way. I need to include the test_server_user header. The call here is unqualified, while the catalog fixture calls test::shareWithTestServer. I should check that the namespace resolves in this file, as it does for UseDemoRoot. A test should check that a client/server wizard case can open the copied system database.